When closing a session file fails because the final sync to disk is refused, the records appended in that opening stay in the file, even though the caller has been told the save failed. The file should instead be left exactly as it was before those appends. That includes any incomplete trailing bytes another program wrote, so that a failed save never leaves half-committed data behind.

Today `append` already handles a failed write. It writes back the trailing bytes it read from past the last whole record, then rethrows. But when every write succeeds and only the sync in `close` fails, nothing undoes the appends. The file keeps records that may never have reached the disk, under an error the caller treats as "not saved". To fix this, `SessionFile` has to remember where the first append of this opening started and which tail bytes sat there. That is `m_appendedAt` and `m_appendTail`, set only when `m_appendedAt` is still negative. On a failed sync, `close` probably needs to cut the file back to that offset and rewrite the tail. `appendAll` has to record the same starting point.

The test should pin down several things. It starts with two whole records followed by a partial "parzial" tail. Two appends must report counts 3 and 4. With `refuseSync` set, `close` must throw `SessionError`. Afterwards the bytes on disk must equal the original bytes exactly, tail included, not merely be cut to a record boundary.